The table-layout struct `TableSpec` is called `spec` almost everywhere it travels. That includes the `Input` member, function parameters, locals and tests. The name says nothing about what the object is. Readers have to look up the type to learn that it describes a table's columns, separator, header and comment handling. Rename those uses to something that says "layout", with no change in behaviour, so that the import path reads clearly.

Today a `TableSpec` holds the column map, `sep`, `header`, `comment`, `skip`, `header_in_comment`, `depth_negative` and `only_type`. It shows up as `spec` in the command-line helper `column_spec`, in `cmd_import` as `in.spec`, in `Input` and its constructor, and in `read_input`. It also appears in `table_preset`, `parse_columns`, `resolve`, `read_row` and `read_table`, and in the round-trip tests. The header comment already calls the presets "Built-in layouts", so "layout" is the word the code already uses for the idea. I'm renaming the public `Input` member and every parameter and local to `layout`. I'm keeping the type name `TableSpec` to keep this narrow, and I'm leaving `column_spec` as it is, since it is a local helper named for the option it reads.

Renaming the `Input` member breaks every user of `in.spec`. So `cmd_import`, `read_input` and the import tests all have to move together. I'll probably grep the whole tree for other `.spec` uses on `Input` before I'm done. The doc comment on `parse_columns` mentions `spec.columns` and should say `layout.columns` instead. Nothing about behaviour should change. Column parsing, the `tab`/`\t` separator mapping, `--no-header`, the `@type` override of `only_type` and the negation of depth should all stay exactly as they are. The existing round-trip test over every reader, including the `columns` case with `sep = '|'`, is enough to pin that down once it compiles against the new member name.